The main window's Chinese text comes out wrong. Group-box captions, button and radio-button labels, column titles, the window title and the widget object names are written as ordinary string literals in the source. The rest of the program, though, treats its text as GBK. So what the user sees is probably garbled, and name lookups and caption checks that expect GBK text do not match. All of this text should be correct GBK while staying readable Chinese in the source. Separately, album listings can deliver thousands of rows, and the window should not repaint for every single one.

Every piece of Chinese text in the MainWindow constructor is a plain narrow literal. That covers the captions "查询" and "下载", the radio labels "高音质" and "普通音质", the object names passed to place such as "分组框1" and "超级列表框2", the window title, the column titles in add_columns, and the "下载" caption reset in album_clicked and page_chosen. The source is presumably UTF-8, so those literals hold UTF-8 bytes. The Text type the rest of the program works in is GBK: the test helpers type gbk(keyword) into the edit box, and they render cells through readable. So to_qstring probably decodes these UTF-8 bytes as if they were GBK, which gives mojibake on screen. The object names likewise disagree with whatever encoding callers use to find widgets.

I want the literals to stay readable Chinese in the source while being GBK bytes at the point of use. A user-defined literal suffix from a small text header does that. Writing the bytes out as hex escapes would be unreadable. Running each string through a runtime gbk() call at every site would be noisy and repeat the work on every use. Saving the source file itself as GBK would break every other tool that reads it. The suffix goes only on the Chinese strings. "MainWindow" and the other ASCII text are the same bytes in both encodings, so they stay as they are.

This has to be complete. If a single Chinese literal is missed, it becomes the one broken caption, or the one widget that cannot be found by name. So I go through the constructor, add_columns and both click handlers in full. The set_caption calls matter as much as the constructor: they reset "下载" at the start of every new listing, and a missed one would bring the garbled caption back the first time an album is clicked. The tests that look widgets up by name, or compare captions, cells and page entries, have to switch to the same suffix. Otherwise they would compare UTF-8 against GBK and fail for reasons unrelated to behaviour.

The second problem is the row flood. The comment already in the constructor says long text work on this thread lets the window's events run. When a listing brings in rows by the thousand, that probably means a repaint after nearly every row. I could batch rows inside the controls, or turn updates off and back on around each fill. Both would touch every place that fills a table. A single helper attached to the window can cap painting at once a frame for every table it holds. I create it with the window as its Qt parent, so Qt owns and deletes it and no member is needed. I create it after add_columns and before the window starts running event-processing work, so it is already in place when the first rows arrive.

There are edge cases to watch. Captions that carry counts, such as "查询(1/1)", are built somewhere else, and those places probably need the same treatment; I will check them. The pacer must not lose the final paint. After the last row the window has to show the real state, and not the state of a frame ago. It also must not delay the events the tests drive.

The tests should pin down that object-name lookups with GBK names find each widget, and that captions, column titles, selector entries and status cells compare equal to their GBK forms. A full run of searching, opening a page and downloading should still end with every row marked "已完成". A listing of many rows should end fully painted.